The four code setters on the combination class (GE, B1E, B2E, B3E) each repeat the same body: assign the slot, report that the codes changed, re-sort the parent. That copy-paste invites drift. They should share one implementation, and their behaviour should stay exactly as it is.

Today SetGE, SetB1E, SetB2E and SetB3E are declared in the header and defined out of line. Each definition assigns Code to its own field (FGE, FB1E, FB2E or FB3E), then calls CodesChanged and then ResortParent. Only the target field differs. If the notify or re-sort steps ever change, all four copies have to be edited the same way. I'll add one private member, SetCode, that takes a reference to the slot string and the new code and does those three steps in the same order. Each public setter becomes an inline one-line forward in the header. I'm not switching to an index-based setter like CoatingSlot's numbering, because GE is not one of the numbered coating slots and callers already use the named setters.

The order assign, then CodesChanged, then ResortParent has to stay the same. Identity and the re-sort probably read the new value. The old setters did not skip the work when the value was unchanged, and SetCode won't skip it either. A test should set each of the four codes and check three things: the getter returns the new value, CodesChanged-driven state is refreshed, and the parent list's order reflects the new identity. Setting GE must also leave B1E through B3E alone.